Today whether Land of Israel or Diaspora festival rules apply comes from a single stored Diaspora flag, whatever city the user picks. A new user in Jerusalem must know to switch it. By default the rules should follow the chosen city's zone, with an explicit Israel or Diaspora choice still possible. Older settings files should keep working unchanged.

CurrentCalendarRules now builds its rules straight from diasporaGetFlag, so the city never counts. The settings side is gaining a three-way choice: city, israel, diaspora. So the header needs a way to resolve that choice for a given city file and city, and declaring it here needs the settings header for the enum. I make it a free function that takes the choice, city file and city as arguments, rather than reading globals inside. That way the CLI can call it with its own --city, and tests can call it directly. An explicit choice returns at once. For "city", the record is looked up and CityKeepsIsraelRules decides.

There are edge cases. A city file that does not exist yet, before the first start installs it, must not be read. An unknown city falls back to the stored flag, meaning the rules last in force. CurrentCalendarRules also writes the resolved value back with diasporaNoteFlag, so older readers of the file still see the right Diaspora flag. Tests should cover each explicit choice, a Jerusalem-zone city against another city, a missing file, and an unknown city.